The screenshot capture for the lot dialogs never shows the storage-position and lot picker. That form goes undocumented and unchecked. It should be captured twice for the sunflower oil article. The first capture asks for 9 boxes with both positions and lots. The second asks for 30 units by position only, with an earlier pick already filled in.

Today captureLotSamples runs a series of capture calls against the same cpte and series/lotes strings. It covers the serial/lot entry dialogs and then calls core::ResetCore. Nothing in it reaches PidePosicionLote, so the FrmLoteyPosicion form never gets a sample. The interactive demo list is gaining three PidePosicionLote entries, and the capture should cover the same form. The simplest route is to call cpte.PidePosicionLote directly inside two new capture lambdas. I don't need to build a Renglon as the demo does. I pass demo::articulo::Posiciones, a unit, a local quantity (it is passed by reference and may be rewritten), and deposit "1".

The first call passes true, true for position and lot in unit "CAJ", with empty previous lists, so the form starts blank. The second call omits the flags and passes a prior position string "|B02*20|*10|" and lots "||". This should show the preloaded state. I assume the flag defaults mean positions only, which needs a check. Both captures go before ResetCore and fold into ok. Still to confirm: the demo data has positions and lots for that article in deposit 1, and boxes of 12 convert correctly.